Checks on files and folders are written over and over as raw stat, lstat, access and opendir calls, with each copy masking mode bits and reading errno in its own way. The host settings code does this to decide whether a folder is writable and whether the configured temp directory exists. These checks should go through one shared way of asking about paths, so they behave the same everywhere and are kept in one place.

In the host settings code, IsWritableFolder stats the folder and rejects it if no write bit is set for user, group or other. It then asks access for W_OK. GetHostTempDirectory stats the configured value with a slash appended and checks S_ISDIR. Both lean on sys/stat.h and unistd.h directly. The same pattern repeats in the file I/O, tab kit and export code. I am adding one small facts helper that reports kind, mode (already masked to the permission bits, going by how the callers use it), owner, group, link count and error. It also gets shortcuts such as IsFolder, IsWritable, Exists, SameFile, Remove and CanList, and each caller moves onto it.

Here the writable check becomes "exists and mode & 0222 is nonzero", followed by the helper's IsWritable. The temp check becomes IsFolder on the path with the slash. A missing path must still return false, and a folder whose mode has no write bits must still be refused even when the process could write to it, for example as root. The comment above IsWritableFolder says this is the intent. A test should pin down three cases: a folder with no write bits is refused, a missing folder is refused, and a regular file given as the temp directory is rejected with the existing error text.